PhoneRoom::publish() recomputes the list of called answers on every call. That includes the 100 ms heartbeat, which means walking a long pack's play history many times a second while nothing has changed. The list the phones receive should stay exactly the same. The work of building it should be skipped when no answer has been played, revealed or cleared since the last check.

Right now publish() calls called_answers(app_.history_list, app_.revealed_answers) every time it runs. It compares the result with answers_sent_ and only sends a frame when the two differ. The sending is already deduplicated, but building the list is not. Because the heartbeat also goes through publish(), a long history gets walked repeatedly just to learn that nothing changed. Deep-comparing the inputs would cost about as much as rebuilding the list. Both inputs only grow during play or get emptied, so their two sizes work as a cheap stamp of what was last seen.

I plan to keep a pair of sizes in a new member next to answers_sent_ and recompute only when the stamp changes or nothing has been sent yet. The existing comparison with answers_sent_ stays in place, so a recompute that produces the same list still sends nothing. One edge case: the stamp misses any edit that leaves both sizes unchanged. That assumption needs a look. A test should check that a heartbeat with no new answers sends no frame, and that playing, revealing or clearing answers still sends one.